The letter-class checks `is_letter` and `is_cyrillic_letter` are ordinary out-of-line functions. The word scans call them on every character of the text, so each check costs a call, and the compiler cannot fold them into the loops the way it already does with the ASCII helpers beside them. Make these two checks as cheap to call per character as the other small character predicates. They must accept exactly the same set of characters as today, and their callers must not need to change.

Today the header only declares `is_letter` and `is_cyrillic_letter`. Their bodies live in the implementation file. `is_cyrillic_letter` accepts U+0410..U+044F plus the eight Ukrainian extras Є І Ї є і ї Ґ ґ, which it gets through a helper in an anonymous namespace, `is_ukrainian_extra`, written as a switch. `is_letter` ORs that with `is_ascii_letter`. Neighbouring predicates such as `is_ascii_letter`, `is_ascii_alnum` and `is_ascii_word_char` are already constexpr in the header. The two letter checks are the odd ones out, even though the scans over words call them for every character.

I will move both into the header as constexpr functions, placed after `is_ascii_letter` so they can use it. The Ukrainian extras become a direct chain of equality tests rather than a call to the private helper, because a header function cannot reach that anonymous namespace. After that the helper has no users, and I will delete it together with the two out-of-line definitions. Keeping the definitions would clash with the new inline ones. I am leaving `is_apostrophe`, `is_cyrillic_capital` and `is_white_space` out of line; only the two checks the scans hit hardest need to change. The comments move with the functions, and I will add a note saying why these two are inline.

The character set must not change. Ё (U+0401) and ё (U+0451) still fall outside the range, and so do other Cyrillic letters. A test should cover both ends of the range, each of the eight extras, Ё and ё as rejections, and ASCII letters through `is_letter`. Static asserts can check all of this at compile time now that the functions are constexpr.